The SNMP trap action falls back to a community name fixed in the program when an event names none. A community is a shared secret, so each site needs to be able to set this default in the server settings, keeping today's value when nothing is configured.

Today CUPSActionSNMPTrap::SendTraps takes the first community of the event, and if that is empty it uses kDefaultSNMPCommunity, a constant defined in the SNMP trap code. No setting can change it. The other server-wide knobs, the broadcast program and the command time limit, already come through CEventServices and are read from the [Server] section by CAppEventServices. So the default community fits there too, as a "SNMP Default Community" key. I make the getter virtual with a base implementation that returns the built-in value, and I move the constant next to kDefaultBroadcastProgram. Implementations that do not care, including other services, then keep working unchanged.

An empty or missing setting falls back to the built-in value, so a blank key cannot produce traps with an empty community. SendTraps should hold the community by value, because the getter returns a temporary. The header comment in the trap code needs updating as well. The test fake gains an overridable default. A test should check that an event without a community sends traps with the configured community and still with the built-in one when none is set.